When the password-hash plugin is missing, changing the teacher's password writes a stored record that cannot be read back. The old or original password then takes effect again without anyone noticing. The change should fail with a clear message, and the stored password and file should stay as they were.

Today PasswordStore::change makes a fresh salt, builds the record with makeRecord, splices it into the folder's lines with withRecord and rewrites the file through TextFile::rewrite. Nothing checks the record first. If the hasher returns an empty hash, which probably happens when its plugin failed to load, the record cannot be parsed later. The store then falls back to the original password, and the teacher believes the new one is in force.

I could check the hasher's output directly. Instead I run the finished record through parseRecord, the same path that reads it back, so any record the reader would reject gets refused. On failure I set messages::passwordNotChanged(), which says the old password stays valid, and return false before anything is written. The test uses a hasher that returns nothing. It should check that change fails with that exact message, that the file is byte-for-byte the same, that the earlier password still matches, and that the original one does not come back.